When a card is refused on a column, the explanation always says "it needs a" before the required value, so a 7 produces "it needs a 8 of Denari or Coppe". That is ungrammatical, especially when read aloud. The article should be "an" before 8.

WhyNotOnColumn builds the refusal text. A 10 gets its own message about empty columns. Every other card gets "it needs a", then valueOf(card) + 1, then the suits of the other colour. The article is hard-coded, so a 7 yields "it needs a 8". I only need to look at the needed value. Since 10 returns early, the needed value can only be 2 through 10. Of those, only 8 is said with a vowel sound ("eight"), so "an" belongs before 8 alone. A general vowel-sound helper would be overkill for that one case. I'll keep needed in a named int16_t and choose between "it needs an " and "it needs a " by checking whether it equals 8.

The Speech test table for refused moves should gain a 7 of Bastoni refused on 4 of Spade, expecting "it needs an 8 of Denari or Coppe". The existing cases that need a 3 and a 5 still read "it needs a", which confirms the other values are unchanged. Other texts that put an article before a number might have the same fault and are probably worth checking.